When a member's health care code is stored padded with spaces (for example "4 "), the qualification check for an extension member can go wrong. It passes that padded code on as a number. The code should be read and passed as a whole number, matching the trimmed code the extension picker uses.

Today memberHealthCare returns the HealthCare column exactly as the recordset gives it. A server column that pads the value, such as a fixed-width char, yields "4 " rather than "4". checkQualification then hands primaryHealthCare to sp_Card_CheckQualifiedExtension through .number() without trimming it, while primaryHospNum beside it is already trimmed. Depending on how number() parses, the trailing space may make the value fail to read as a whole number, so the extension check can be wrong.

I trim in both places. memberHealthCare returns a clean code to every caller, and checkQualification trims again for callers that supply the code from elsewhere, the same way the extension picker already does. I leave the primary path alone. A test should give a padded health care code and check that the extension qualification comes out the same as it does for the unpadded code.